When a save of a settings file is interrupted, for example because the process is killed part way through, the settings file itself stays intact, but the half-written temporary file beside it stays there for good. Repeated crashes pile these files up next to the user's settings. Saving should leave no such debris: any save that succeeds should clear what earlier interrupted saves left behind. It must not touch a save that another running instance has in progress, or any file that merely resembles a leftover. The tests should prove all of this.

Today a save writes the new text to a temporary file in the same directory, flushes it, and renames it over the settings file. The existing kill test proves that the settings file is always either the old text or the new one whole. It says nothing about what else ends up in the directory. When the child is killed between creating the temporary file and the rename, that file stays behind, and nothing ever removes it. That is the gap I want closed.

I am taking two measures together. First, where the file system allows, the new file is written unnamed, so a kill at that point leaves no name at all. Second, every save sweeps the directory for names of the form "." plus the base name (at most its first 200 bytes) plus "." plus a run of digits. I cap the digits at 20, and a name with no digits, or with other characters after the dot, does not count. A simple rule such as "delete anything older than N seconds" would be wrong, because another instance may be mid-save, and a slow disk can make that save arbitrarily old.

So I rely on locks. A save takes an exclusive flock on its temporary file before the file has a name and keeps it until the rename. A sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. If it gets the lock, and fstat shows a regular file, and lstat on the path still names that same inode, the save that made the file is gone and the file can be unlinked. EWOULDBLOCK means a save is in progress, so the file is left alone. If flock fails for any other reason, the file system probably has no locks, and I never treat a file as stale there. Refusing symlinks and non-regular files covers a directory or a link that happens to match the pattern. The same-inode check covers a file that was renamed while I held it open.

The kill test needs rework. The old version built 20000 lines, which makes saves slow without making the window larger. A single value of configurable size serves better. I read FENDIX_KILLED_SAVES (default 25) and FENDIX_KILLED_SAVE_KB (default 600) from the environment, so the test can be run harder by hand. The delay divisor becomes rounds*5/6, kept at least 1, which with the defaults matches the previous 20. After each kill I record any leftover names and only then restore the old text. At the end, one further ChangeAndSave must leave the directory holding only the settings file. A printed summary line reports how many leftovers appeared, which is useful when tuning the environment numbers.

A second test should pin down what the sweep removes and what it keeps. The directory gets two stale files, one of them with an eleven-digit suffix, and a set of lookalikes that must survive. The lookalikes are an empty suffix, "12a", "bak", a directory, a symlink, another file's prefix, and a name without the leading dot. One more candidate is held under flock by the test, standing in for a save in progress. After a save, the sorted names must equal the kept set, and the locked file's content must be unchanged. Once that lock is released, the next save must remove that file too.

Beyond this test file, the save routine needs the sweep and the locking. The Save comment in the header also has to state that no temporary file outlives a save. I still need to check how temporary names are drawn, so that they always fit the digit pattern the sweep recognises.